Every rule module that offers fixes carries its own copy of the glue that exposes its transforms to Python and builds the `build_transformer_visitor(message_ids)` function. In the query rules module this is a local lambda plus a hand-written binding that sorts the ids. The migrations and field rules modules repeat the same boilerplate, each with small differences in how the ids are ordered. The copies should come from one shared place, so each module only states which fixes it has and how it orders ids. Behaviour seen from Python must stay exactly the same.

In the query rules `bind_fixes`, a local `transform` lambda wraps each `py::object (*)(const Node&)` so it takes a `py::object` node and calls `fn(Node(node))`, binding it with the argument name "node". This is done for six transform_queryset_* functions and transform_indirect_fk_lookup, seven in all. After that, `build_transformer_visitor` turns each message id into a string, sorts them with `std::sort`, and passes them to `transformer_visitor(fix_rules(), ids)`. Migrations does almost the same without the sort. Field rules puts the ids into table order. So there are three near-copies that differ only in ordering, and that is the maintenance problem.

I'm putting two helpers in the fixes helper unit. `def_transform(m, name, fn)` replaces the per-module lambda. `def_transformer_visitor(m, &fix_rules, order)` takes an order enum with the values as-given, sorted, and table. I pass the rules as a function pointer rather than the vector itself, because the table is filled lazily inside `call_once_and_store_result` and has to be read when the Python function is called, not when it is bound. One fully general helper that takes an arbitrary ordering callback would be more flexible, but three named modes cover every module today and make each call site obvious. This module uses `IdOrder::sorted`. The binding of `build_transformer_visitor` has to stay after the `call_once` block here, as it is now. The fix table's `m.attr("transform_…")` lookups depend on the transforms being defined first, and that order stays the same.

Tests should check that the query rules visitor still applies fixes in sorted-id order whatever order the ids arrive in. They should also check that each transform still accepts a keyword argument named `node`. The same checks apply to migrations with the as-given order and to field rules with the table order.